The enum that says whether a sheet row belongs to the manholes table (Pozzetti) or the reaches table (Tratti) is called just `Tabella`. That name is too generic for a type used across the document, the sheet model, the CSV import, the message helpers and the main window. It reads like "any table", sits awkwardly next to view classes such as `TabellaRete`, and could collide with other table types in the project. It should get a name that clearly ties it to the sheet, applied consistently everywhere, with no change in behaviour.

Today `Tabella` is a scoped enum with the values `Pozzetti` and `Tratti`. In this window file it is the parameter of `CreaTabella`, which builds a `TabellaRete` view over `documento_->Modello(tabella)`. `MostraMessaggi` uses it to choose which rows of `documento_->Foglio()` to search for an error's name. `VaiAlMessaggio` casts the integer stored under `kRuoloTabella` back to it to decide between `pozzetti_` and `tratti_`. The word "Tabella" names an enum, a view class prefix and a generic concept all at once, so it is hard to search for. It is also likely to clash as other table types appear.

I am renaming it to `TabellaFoglio`. That ties it to `FoglioRete`, `RigaFoglio` and `ModelloFoglio`, which are what it indexes. I considered a type alias or keeping the old name next to the new one, but that would leave two spellings for the same thing. So every use changes: `DocumentoRete` (constructor, `Modello`, `Incolla`, `InserisciRighe`, `EliminaRighe`, `RinominaPozzetto`), `ModelloFoglio` and its `tabella_` checks, `NomeCella`, `ColonnaDelCampo`, `LeggiTabella` in the CSV import, and the `FinestraRete` header declarations for `CreaTabella` and `Modifica`. `PosizioneCella::tabella` and `ModelloFoglio::Quale()` probably only change through the type, but their declarations still need a look. The enum's definition needs renaming too.

The values and their order stay the same, so the integer round trip through `kRuoloTabella` in `VaiAlMessaggio` still decodes to the same table. Some lines get longer and need rewrapping, such as the ternary in `MostraMessaggi` and `VaiAlMessaggio`. That is formatting only. Because the change only renames, the existing tests should pass once they are updated to the new name. Worth pinning down: a compile-time check that no leftover `Tabella::` references remain, and that jumping from an error message still selects the right view and cell.